When the user picks a wallpaper picture and clicks "Repeat" while it is still being decoded, the repeated background ends up wrong. Repeat lays the old tile, and the new picture never gets repeated once it arrives. Clicking Repeat during the decode should give the same result as clicking it after the picture has landed. The exception is when the user or something else has laid a different sheet since.

Right now mainRepeat builds the sheet from wallpaperImageCss and the current tile straight away. If the chosen picture is still decoding, that tile is the old one. When the decode lands, the callback in openImageMain_Function calls takeWallpaperPicture and goes no further, so the Repeat click is lost. I'll have Pictures track whether a choice is pending for each place. When mainRepeat runs while the wallpaper is on its way, it records the sheet it just laid. On landing, the callback takes that sheet, forgetting it whatever happens next. It calls mainRepeat again only if repeatYes is still checked and the label's styleSheet still equals the recorded sheet.

Comparing sheets is better than just re-checking repeatYes. That way a gradient or No-repeat laid in the meantime is respected. Choosing a new picture or forgetWallpaper must clear the remembered sheet. When replaced() runs, only the pending mark must be cleared, so a later Repeat doesn't record a sheet. A picture chosen while Repeat was already checked, with no click during the decode, should keep the old repeated tile. Tests should cover each of those cases: click, click again, no click, Repeat then No repeat, and a sheet laid meanwhile.